Movies that build their scenes from script don't work in the player. When a movie calls duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip, getDepth or swapDepths, nothing happens. The old duplicate and remove actions only throw their arguments away. Scripts that make a Sound object and play library sounds by export name get no sound, and setInterval timers never fire. Many games and menus depend on all of this, so they come up blank or frozen. These calls should behave as they do in the reference player. That includes the depth numbers scripts see, which start at zero.

Right now the player header only exposes timeline-driven placement: place, instantiate by character id, rebuildTo. Scripts have no way to add or take away a display object. The script runner pops the arguments of the CloneSprite and RemoveSprite actions and does nothing with them. Sound is limited to timeline sounds plus stopSounds. I need player entry points that the script runner and the new Sound natives can call. These are duplicateClip, attachClip, removeClip and swapDepths, plus startExportedSound, stopExportedSound and setSoundVolume/soundVolume.

Depth is the tricky part. Timeline depths in the file and script depths have to share the parent's children map without colliding. So I add a fixed DynamicDepths offset of 16384: a script's depth 0 is that depth in the file. placeDynamic clamps the script depth to the range from -DynamicDepths to 1048575 and adds the offset. getDepth subtracts it again. That gives removeClip a simple rule: it only removes clips at or above DynamicDepths, so scripts can't delete timeline content. I split instantiate so it can take a Character pointer directly. The reason is that createEmptyMovieClip needs a sprite that has no id in the file, so the player keeps its own empty SpriteDef member and passes characterId 0. duplicateClip copies DisplayProperties from the source clip, but not the root. attachClip accepts only exported sprites.

Other changes follow from this. unload resets the volume to 100. advance runs due intervals before enterFrame. The runner gets a player() accessor. Tests should check a few things. A duplicated clip keeps the source's transform and gets the new name. getDepth returns exactly the depth the script passed. removeMovieClip ignores timeline clips. Swapping with a clip reference and swapping with a number both land at the right depth. attachMovie with an unknown export name returns undefined.